The rule set keeps two structures in step for its by-handle lookup. One is a pointer bucket list that stores each rule's COM pointer cast to a hash value. The other is a separate vector that holds the references behind it. The lookup also has to cast away const to query the index. I want a single structure that owns the rules and answers lookups by handle. Behaviour must stay the same: the first rule the board walk meets keeps a repeated handle, and handle 0 or an unknown handle gives null. Separately, the misspelled priority-inversion message must not get "fixed".

Today `IndexRules` walks the board's rules and calls `rule_index_.Add(handle, reinterpret_cast<sdk::HashValue>(rule.get()))`. Only when that returns true does it push the `ComPtr` onto `rules_`, so the first rule seen for a handle wins. `rules_` exists only to keep those raw pointers alive. `RuleOfHandle` returns null for handle 0. Otherwise it `const_cast`s the index, calls `TryGetValue`, and casts the stored integer back to `IPCB_Rule*`. The constructor sizes the index with 8. This works, but ownership and lookup live in two places joined by pointer-to-integer casts. The header pulls in `sdk/hash_table.h` just for this.

I will replace both members with one vector of (handle, `ComPtr`) pairs. It gets filled during the walk, then sorted by handle and deduplicated, and lookups use `lower_bound`. The sort has to be `stable_sort`, not a plain sort. `std::unique` keeps the first element of each run of equal handles, and only a stable sort guarantees that element is the one the walk met first. That preserves the old "first `Add` wins" rule. I considered an `unordered_map` keyed by handle with `ComPtr` values. It would also drop the casts, but the rules are indexed once and then only read, so a sorted vector is compact and needs no hashing. The header comment should state the first-wins rule.

Edge cases: handle 0 still short-circuits to null before the search. A board with no rules leaves the vector empty, and the search returns end, so the result is null. A handle that falls between or beyond stored ones must be checked for equality after `lower_bound`, not just for the end position. The `rule_index_(8)` initializer and the header include both go. Anything else that iterated `rules_` needs a look, because that member disappears.

In `CheckPriorities` the message "Internal sorting eror - Plavena Priority inversion occured" is misspelt. Users and their notes search for that exact text, so I'll leave a comment saying it is spelt that way deliberately. Tests should cover these cases: two rules sharing a handle resolve to the one enumerated first, a missing handle and handle 0 both give null, and every distinct handle on a board with many rules resolves to its own rule.